When AppendTable is given a row or column count that no table can have, it returns status 20017 and says nothing else. The caller can't tell whether rows or columns were wrong, or what the allowed range is. The refusal should keep its 20017 status and also report to the host which count was bad, the value given, and the 1-to-maximum range a table allows.

Right now AppendTable checks rows against 1..kMostRows and columns against 1..kTableRequestColumns in one combined condition and returns Refuse(this, kErrFormula). The only signal is the status code. Because the check is a single condition, the code can't report which count failed. I'll split it into a rows check and then a columns check. Both go through a small helper in the anonymous namespace that formats "TALIX: Invalid %s count %u for AppendTable: a table has 1 to %u %ss", sends it with ReportToHost, and then still returns Refuse with kErrFormula, so the status and lastStatus don't change. Passing the limit constants in, rather than writing numbers into the text, keeps the message in line with the real bounds. Rows are checked first, so a call where both counts are bad only reports rows. The 128-byte buffer is more than enough for this text.

The size checks still run before ChunkUsable, as they do now. The table test should register a message collector and pin down the exact text for rows 0 and 256 and columns 0 and 65, i.e. limits 255 and 64. It should also check that lastStatus is 20017 and that the boundary values 255 and 64 are still accepted. The command-line test should see the message come through on stderr.